The IVF-FLAT reader and writer each hand-roll the nlist×d section-size check (overflow, then the element limit). They do this only to keep the format-specific overflow message. The shared section-size check should let a caller supply that message, so the logic lives in one place and the error text stays the same.

The shared helper checked_section_size multiplies a by b with checked_mul. On overflow it raises InvalidData with the fixed text "section size overflow". If the product exceeds kSectionElementLimit, it raises "section size {} exceeds maximum {}". IVFFlatIndexReader::load_metadata and write_ivfflat_index_with_limits duplicate both steps inline because they want "section size overflow in IVF-FLAT header" on overflow. I'll give the helper an overflow_message parameter that defaults to the existing text, so other callers keep their behaviour and need no edits. The helper formats it through "{}" so any braces in the message are not treated as format fields. Then both IVF-FLAT sites call the helper with their own message.

The default argument goes only in the header declaration, not the definition. The writer's later centroid_bytes computation now uses a plain uint64_t rather than dereferencing an optional. Tests should check that an overflowing nlist×d still gives the IVF-FLAT-specific message in the reader and writer. A product above the limit should still report the size and maximum. Default callers should still see "section size overflow".